Fitting glyph edges to the ink in a picture only comes out right when the picture is exactly the preview size. With a larger or smaller texture, the glyph cell is looked for in the wrong columns and rows. The reach covers the wrong distance, and the edges come back in the wrong edit units. Textures with a transparent background also fit badly, because clear pixels can carry any colour and so get counted as ink. Fitting should work on a picture of any allowed size, with reach still meaning the same distance on screen. Where a picture really uses transparency, ink should be judged by alpha.

Right now `FindGlyphInk` places a glyph with `font::ToPreviewPixel` and `OutlineBottomRow`, which work in preview pixels. It then intersects that box with an `InkMap` the size of the picture. `FitToInk` assumes two columns make one edit unit: it returns `a / 2` and `(b + 2) / 2`, and it uses `rule.reach` directly as a number of columns. All of that is only correct when the picture is the preview width. The decoder now accepts sides up to 8,192 pixels, so a 1,024 or 256 wide texture puts the glyph box in the wrong place and converts its columns into edit units at the wrong rate.

The fix is to map texture units onto the picture's own pixel count. Two new helpers in the font code do this: `ToTexturePixel` uses the same truncation as `ToPreviewPixel`, scaled by a size, and `TextureBottomRow` rounds half to even onto a texture that many rows high. At 512 the first is documented to match `ToPreviewPixel`. I pass `ink.width()` for columns and `ink.height()` for rows, so a picture that is not square still lines up. Reach stays a distance in preview pixels, because that is what users set in the rule. I scale it to picture columns as a ceiling of reach × width over `font::kTextureSize`, so it is never shorter than the rule asks. `FitGlyph` passes that scaled reach to `FindGlyphInk`. `FitToInk` works out the same value from `inkColumns.size()`, which is the map's width, so the two agree.

For the edges I could have kept the halving and added special cases per size, but a general proportion is simpler. The left edge is `a * 256 / width`, rounded down. The right edge is `(b + 1) * 256 / width`, rounded up. On 512 columns these reduce exactly to `a / 2` and `(b + 2) / 2`, so existing results do not move. On 256 columns each column covers one unit. I do the arithmetic in 64-bit and clamp the result to 0..256 after applying the margin, as the old code did.

Transparency is the second problem. `MostFrequentColour` picks one background colour, but clear pixels can hold any RGB, so everything that is not the dominant clear colour counts as ink. I add an `InkMap` constructor that takes a `Picture`. It judges by alpha only when `format.alpha` is set and at least one pixel is not fully opaque. In that case a pixel is ink when its alpha is above the threshold. A picture with an alpha channel that is opaque everywhere is still judged by colour. The `Image` constructor keeps colour-only behaviour. Callers that hold a `Picture` probably need to switch to the new constructor; that still needs a look.

Edge cases to watch. A reach of 0 stays 0. Very wide pictures multiply reach by up to 8,192, hence the 64-bit product. Ink running to the right side must still clamp to 256. Alpha exactly equal to the threshold is background.

Tests should pin down several things. For alpha: fully clear pixels of different colours are background, alpha of 1 is ink at threshold 0, the threshold boundary is exclusive, partly clear pixels are ink, and a picture that is opaque everywhere or has no alpha channel falls back to colour. For `FitToInk` on 1,024 columns: ends inside units and on unit edges, the reach's last column reached and the one beyond not reached, and clamping at the right side. Add one 256-column case where each column covers one unit. `Columns` in the tests needs a width parameter for this.